Whether a message may hold IGNORE bytes should belong to the pane slot it sits in, not to whatever last happened to the message. Today, cutting a message that contains an IGNORE byte from an input pane and pasting it straight back is refused. Editing can also leave a pane's message with the wrong setting: the clipboard's setting can follow a paste, so an output pane can end up with an input pane's permission. Each pane should keep its own rule through cut, clear, paste, receive and work-copy updates.

`SerialStringDisplay` points at a `SerialClass` through `mySerial_`, and the message itself carries the `CanBeInput` flag. Clear empties that flag, and paste takes the clipboard's. So after Cut (Copy then Clear) an input pane's message no longer counts as input. Pasting the cut text back, with its IGNORE byte, is then refused. A paste from an input pane into an output pane can likewise bring `CanBeInput` along, which seems to be the route by which IGNORE bytes could later get into an output message. `FillWithReceiveString` and `TakeFromWorkCopy` replace the contents with `CopyFrom`, and those may change the flag too.

I could make `SerialClass::Clear` and `paste` keep the flag, but other callers may expect the present behaviour, and that would need checking first. The rule really belongs to the slot. So I record `message.CanBeInput()` into a new `holderCanBeInput_` in `SetupSerial`, next to `holderType_`. Then, after every operation that changes the message, a small `KeepHolderCanBeInput` writes it back: Cut, Clear, Paste, the received-string fill, and the work-copy take. It runs only where `mySerial_` is already checked non-null. Copy leaves the message alone and needs nothing. The header needs the member and the method declared.

A test should set `CanBeInput(true)` with Q plus an IGNORE byte, then Cut. The flag should still be true. Paste should then give "Q,Ignore" with no refusal, and Clear should keep the flag. A second pane over an output message (`CanBeVariable`) should accept a plain pasted "R" and keep `CanBeInput` false. Pasting an IGNORE byte into it should still raise the "Sorry cannot paste here…" prompt and leave "R" in place.